The result-file tests build Valmyndigheten's 2022-style JSON inside the test itself. A small generator struct with flags for final or preliminary, numbers as strings, one constituency, an uncounted district, wrong valid votes and election type assembles it from string templates. It is hard to read, and the output cannot be set beside a real download. I want the Provkommun count kept as plain JSON files in the test data, readable as they are, with the same expected summaries and refusal messages. The two real-XML tests, Älvkarleby and Trelleborg, should be one test, with one comparison per file.

Today the `JsonCount` struct carries six knobs (`final`, `asStrings`, `oneConstituency`, `uncounted`, `wrongValid`, `type`). Its `votes()` and `seats()` build the rostfordelning and mandatfordelning documents from `R"(...)"` templates and space-separated rows such as "01 Norr valdistrikt A 500 300 7". `jsonCounts` uses one default instance for the zip and a preliminary instance written to two files. The failure data toggles single flags. Reading any of it means running the templates in my head, and nobody can check it against what Valmyndigheten actually publishes.

I'll replace the struct with four fixture files: final votes, final seats, preliminary votes and preliminary seats. A small helper reads one by name from the test data directory, found through `VALSIT_TEST_DATA`. I still need to check that the build defines that macro for this test. The helper returns an empty array when the file is missing, so a missing file shows up as a failed comparison rather than a crash. The files must reproduce exactly what the generator produced. For the final count that means 1720 votes, S 940 with 10+1 seats, and M 770 with a null seat count, which reads as 0. It also means Norra with 9 seats, Södra with 8, a 3.0 threshold, 19 seats in all, and 17 fixed. For the preliminary count, the numbers are strings, the threshold is "3,0", and there is one constituency A with 17. Only then do the expected summary strings stay unchanged.

For the refusals, I'll derive variants from the final votes file by text edits instead of flags. "Do not add up" becomes `edited(votes, "807", "808")`, since Norr's valid total is 500+300+7. "Another election" replaces "KF" with "RD". Both depend on the first occurrence being the right one, because `edited` works on one index and returns an empty array when the text is absent. So 807 must first appear as Norr's antalRoster, and KF first as the valtyp. The uncounted district uses a regex from "K-01" to the end of the line, closed with a null rostfordelning. `.` does not cross newlines, so each district has to sit on one line, with the closing brackets on following lines. The edit also drops that district's type and constituency code, which the "2 av 3" message should not care about. Truncation keeps `left(300)`, so the file must be comfortably longer than that.

I considered keeping the generator and only dumping its output to disk. But then two sources could drift apart, and the point is that the files are the source.

The preliminary pair is written into the temporary directory under Valmyndigheten's names in a loop over the two kinds. I verify both the open and that the written size matches, then read through the seats file to pin that either file finds the other. The zip case keeps `writeZip` with the final pair. The "zip without the seats" row uses the raw final votes.

The real-file tests fold into one slot. Älvkarleby's summary gains the KV party name, and Trelleborg's gains SÖS's seats and adjustment seats from the first constituency. That gives one comparison per file, and a failure shows the whole picture at once rather than stopping at the first mismatch.